Saving a setup from the page does not care what is at the chosen path. Pointed at a named pipe or a device node, it may open and write into it, and when run as root that can mean writing into a real device. A regular file may also be left half-written if the save fails partway. Saving should replace a regular file whole, or a file reached through a link, and leave the link in place. Anything else should be refused without being opened, with a message that gives the full path and the reason.

Today `saveSetup` on `tn6820fp_page` takes a path and writes the page's settings there as JSON. It probably just opens whatever the name points at and writes into it. That works for an ordinary file. For a FIFO the open can block, and for a character device the bytes go to the device, even for root, who gets past the permission checks that would otherwise stop it. Writing in place also means an interrupted save leaves a truncated file where the old setup was.

I want two guarantees. A regular file is either replaced whole or left as it was. Anything that is not a regular file is never opened. So the save should first look at what the path resolves to, following a link. A folder is refused with "it is a folder, not a file". A pipe, device or socket is refused with "it is not a regular file (a device, pipe or socket)". Otherwise the JSON goes into a fresh file beside the target and is renamed over it. Every refusal reads as the absolute path, then ": ", then the reason, so the user can see exactly what was refused. When the folder itself does not exist, the reason is the system's own text for ENOENT and no new wording.

The obvious shortcut is QSaveFile, since it already writes to a temporary file and commits with a rename. On its own it does not refuse devices or pipes, and I would still have to check how it treats symlinks. I need the rename to land on the file the link points to, not on the link, so the link survives and the file behind it is replaced. Resolving the link myself and doing the check and the rename on the resolved path keeps both rules in one place and under my control.

Several edge cases matter. A new name in an existing folder should simply be created. The temporary file must be removed on every failure path, so nothing extra is ever left in the folder. A missing parent folder should fail at the point where the temporary file is created, with errno turned into text. Device nodes can only be made by root, so the test must skip that case rather than fail when `mknod` is refused.

Beyond the page's save code, the page header needs whatever small helpers the check uses. `openSetup` should probably get a look for the same kind of refusal, though this task only concerns saving.

The test builds a fresh temporary folder holding an old file, a folder, a link to the old file, a FIFO, and a character device with major 1 and minor 3 when it can be made. It saves a page with frequency 4321 to each target in turn. On success it reads the file back into a second page and compares the frequency. On refusal it compares the full message. After every case it checks that the link is still a link, the pipe is still a FIFO and the device is still a character device. It also counts the folder's entries, hidden and system ones included: five fixed entries, plus one for a newly created file, minus one when no device could be made. That count proves no temporary file is left behind.